When I use an Open dialog and type a bare name such as "level" into the name field, the dialog appends the filter's extension and opens "level.tlp" instead. That is wrong when a file called exactly "level" sits beside "level.tlp". An open dialog should open the name as typed. A save dialog should keep adding the extension to a name typed without one, so that new files get the right type. Separately, the filter and suffix helpers live in this dialog file. The tests that check what each filter entry lists need them in a shared home.

Right now `Show` always calls `dialog.setDefaultSuffix(DefaultSuffix(filter))`, whatever the accept mode. Qt then adds that suffix to a name without an extension in both save and open modes. So opening "level" next to "level.tlp" gives back "level.tlp". The suffix is there for saving, so the overwrite question sees the name that will actually be written. It has no purpose when opening. The smallest fix is to set the default suffix only when `accept == QFileDialog::AcceptSave`. Another option is to strip the suffix afterwards in open mode. That is worse, because we cannot tell whether the user typed the extension or Qt added it. I also update the comment above `Show` so it records that an open dialog takes the name as typed.

The second part is moving the helpers. `QtFilter` and `DefaultSuffix` are defined here and declared in the header. I take them out of both places and include "file_filter.h", which supplies `QtFileFilter` and `DefaultSuffix`. That lets the `QRegularExpression` and `QStringList` includes go. The constructor call becomes `QtFileFilter(filter)`. Any other caller of `QtFilter` probably needs renaming too, and I should search the project for one. The sibling dialog implementation gets the same save-only guard.

For tests, I drive the real dialog from a single-shot timer. The timer types into `fileNameEdit` and presses Return. Saving "new" should still give "new.pxl", and the existing save cases should keep their extension behaviour. Opening with "sprites" typed, in a folder holding both "sprites" and "sprites.pxl", must return "sprites" unchanged. That case only catches the bug if the extensionless file exists, because the dialog's file mode is likely ExistingFile. I also check what each filter entry lists in a real folder, so the moved filter helpers are covered by their effect and not only by string shape.